Today the daily backups copy only the record files. The desk's own settings file, 本机设置.conf, is left behind. A machine set up again from a backup then loses its settings: the warning limit, the school name it prints, and so on. The daily backup should also carry the settings file when one exists. A missing settings file should not count as a problem.

Today back_up_record_files walks the record files of the data folder. It checks each one's header and copies it into the partial day folder with copy_record_file. Every failure, save a missing file the user was told of already, is collected into the problems string, and the partial folder is only renamed into 备份/<day>/ once it is complete. The settings file lives in the same data folder, but nothing picks it up. I'll add a plain fs::copy_file after the record loop, using kDeskPreferencesFile from desk_preferences.h. The SQLite online-backup path makes no sense here: this file has no header to check and nothing to lock. It only goes if fs::exists says it is there, because a desk that never saved its settings runs on defaults, and there is nothing to copy.

If the copy fails, I append "本机设置.conf：无法复制" to problems with the same "；" joining as the record files. That way it is reported, but it doesn't stop the rest of the backup. The header comments need updating to say the settings file goes along. Tests should pin three things down: the settings file lands in the day folder when present, its absence adds no problem text, and a failed copy is named in the problems.